Several long test assertions and expressions across the test and source files are laid out by hand, and they do not match what the project's formatter produces. In this exports test file, some EXPECT_EQ calls on the status text (Text4()) run well past the line limit or wrap their continuation lines inconsistently. The same drift shows up elsewhere, so running the formatter churns unrelated lines. The wanted outcome is that these files are laid out the way the formatter lays them out, with no change in behaviour. Later edits should then produce clean, focused reviews.

In the exports tests, three assertions compare Text4() against a built-up message. One checks the failed-export message that names day_mag.csv and the unwritable folder. One checks the package-folder message for 2026-12-12_orva.csv. One checks the screenshot's "converted and saved" text. The first two put the expected expression on the same line as Text4() and continue it with a deep hanging indent. The screenshot line is one long line, probably over the column limit. These are layout problems only. The strings, the concatenation order and the values compared are all correct.

The other files have the same problem. There are hand-aligned initializer tables, hanging ternaries, a misaligned argument to ApplySettings, and chained stream inserts broken at odd places. So the cause is not these tests. The formatter was not applied consistently. Hand-tuning each site would just drift again. I'll let the formatter decide, and accept its layout even where it looks a little worse. Examples are the expected value moving to its own line after "Text4()," and the package path being pulled up onto the first string line. It is better to accept that than to fence off regions with format-off comments.

The main risk is changing meaning by accident. The concatenated strings must still read the same. That means Documents() followed by the file name and the folder explanation, the dir.path() or package piece in the same place, and the trailing "/ cannot be written)" or "/share/doc/orva-decoder/examples/ belongs to an installed program)". Adjacent string literals that are split across lines must keep their exact spacing. In the other files, reflowing the NORAD and SIDS conf string and the QStringList of texts must keep every element in the same order.

No new test is needed. The existing tests pin down the behaviour, and they should pass with the same expectations. A formatter check in the build, if one exists, is what should then stay quiet on these files. That still needs a look.